The map canvas item does too much at once. Beside placing markers, hit-testing and driving tooltips and camera flights, it also works out which map tiles to decode and draw for each frame and keeps its own cache of pre-rendered plain marker images. Those two jobs are tied to the item, so they can only be exercised by building a whole painted item. I want tile drawing and marker-image caching split out into their own units, with exactly the same on-screen result. The item should stay focused on interaction, and the drawing pieces should be testable alone.

Today `drawMap` does the tile work inline. It takes the application tile pack and gives up if the pack is invalid or the scale is not positive. It then picks the smallest level still as fine as the screen's pixels, using log2 of 1/(scale × device pixel ratio) clamped to the pack's level count. It finds the map's top-left from the item size and the `MapState` offsets, turns the clip rectangle into a column and row range clamped to the pack, turns off smooth scaling while `m_settleTimer` exists, and draws each decoded tile with rounded edges so neighbours meet without seams. Separately, `plainSprite` fills `m_sprites`, a hash of plain marker images keyed by quarter-point diameter and hover, rendered at the ratio held in `m_spriteRatio`.

None of the tile logic needs the item itself, only the clip, the item size, the map state, the pixel ratio and whether the map is moving. So I am moving it into a `MapTileLayer` that owns the `MapTileCache` and the pack, with a `draw` that takes exactly those inputs. The item passes `m_settleTimer != nullptr` as a plain `moving` flag rather than handing over the timer. `tileCache()` stays as the public accessor by forwarding to the layer's `cache()`, so any callers, tests probably among them, keep working. The sprite hash and its ratio go into a `MarkerSprites` member. `drawAnnotations` has to fetch sprites from it instead of `plainSprite`. The `systemBlue` constant in the implementation file probably moves with the sprite rendering. `<QImage>` is no longer needed in the header.

A test of the layer should check the level chosen at different scales and pixel ratios, the clamping to the pack's columns and rows, the early return on a bad pack or a scale that is not positive (which also catches NaN), and the smooth hint following the moving flag. For sprites, a test should check that images are reused for the same size and hover and rebuilt when the pixel ratio changes.